When a render finishes or fails while the progress overlay is still fading in, telling the overlay to go away should still remove it and emit its disappeared notice once. A repeated request to go away should change nothing. Otherwise the window can be left covered.

ProgressOverlay has present() and disappear(), and the existing test only runs the happy path: it lets the fade-in play out before asking the overlay to leave, then waits for the QPointer to go null. Nothing covers disappear() arriving while the fade-in is still going. That case is realistic because a render can end or fail quickly. The fade-in and fade-out logic probably needs a look so that a disappear() in the middle of the fade-in takes over cleanly. It should not be ignored or overwritten by a still-running fade-in, and a second call must not start another fade or delete the overlay twice.

The test shows the window, creates the overlay, spies on disappeared, calls present() and then disappear() twice back to back. It should pin down two things: the overlay is eventually destroyed, seen through the QPointer becoming null, and disappeared fires exactly once, so the repeat call is a no-op.